When the photo library's index file is lost and made anew, the photographs already stored on disk are kept, but nothing names them anymore. They stay invisible to the app for good. The receive screens never show them again, and the staff cannot file them. The library only logs that some files are named by no photograph. These photographs should come back into the library, into the album where received photographs arrive. That way a lost index does not quietly hide the shop's pictures. A library with no such album configured should keep its current behaviour and only keep the files.

When the library opens, removeUnnamedFiles consults the index. If the index says it names every file, leftover files are deleted through removeUnnamedAssetFiles. Otherwise it asks unnamedAssetFiles for the files no record names. If that list is empty, the index is marked with setNamesEveryFile. If the list is non-empty, nothing happens except a log line. An index made anew after photographs were stored therefore never gets the names_every_file mark. Its orphans stay orphans across every later start. The files survive, but the photographs are effectively lost to the user.

The fix is to take those files back into the index when the index has lost them. They should land in an album the opener names, not in a hard-coded one. The library itself should not know the app's camera album. So the constructor takes an optional album title, stored as foundAlbum_. An empty title keeps today's behaviour, and the one-argument form still compiles. For the shared library, a static setter stores the title under sharedMutex, and shared() passes it when it constructs the library. It only affects libraries opened after it is called, which the header should say. The app sets it from a load hook using photoalbums::getPhotoFolderName(), falling back to an empty string when there is no camera album.

The alternative would be to run a scan at some other time, or to let the app re-import the files itself. But removeUnnamedFiles already computes exactly the unnamed set at the right moment, on the library queue. Hooking in there lets the existing bookkeeping do the rest. If every orphan is taken back, the remaining list is empty and the index earns setNamesEveryFile. Later starts then treat new unnamed files as interrupted writes again. The index header comment should be updated to say the mark appears once everything has been taken back.

Taking files back is done in a new private helper, takeBack. It returns the files it could not take back, so the caller's logic stays unchanged. Reading and checking the files, via readFoundPhotographs from a new FoundPhotographs module, happens before mutex_ is taken. That way readers on other threads do not wait on file I/O. Only enterFoundPhotographs, which writes records and album membership, runs under the lock.

Edge cases follow from this. If nothing is readable, the refused list is returned and the index stays unmarked, so the files are kept. If the index write fails, I log lastError and return the whole unnamed list, so nothing is marked and nothing is deleted. I only call takeBack when the list is non-empty and an album title exists. On success I log the count with correct singular or plural and the album title. The log says photographs are entered oldest first, which the found-photographs code needs to guarantee.

A test should go through the real app entry. Create two photographs in a temporary home and delete Photos.sqlite. Then run registerLoadHooks, open the shared library and drain its queue. Check that exactly one album titled with the camera name exists and that its assets are exactly the original identifiers. Tests for the found-photographs module itself, such as refusals and ordering, probably belong beside that module.